When files are dragged onto the main window with Shift held, or from a file manager that offers a move, the window accepts the proposed move. The file manager then deletes the originals. Dropped files must always be taken as a copy so that the user's source files are never removed.

Right now Form1::dragEnterEvent and Form1::dropEvent call acceptProposedAction. That takes whatever action the source proposes. If the user holds Shift, or the file manager defaults to a move, the proposed action is Qt::MoveAction. Accepting it tells the source the move succeeded, so the source deletes the file. The import only reads the paths and runs later through QTimer::singleShot, so the files may already be gone, or are gone afterwards either way. The fix is to ignore the proposed action. In both handlers I set the drop action to Qt::CopyAction and call accept. In dragEnterEvent I also check possibleActions. If copy is not among the offered actions, I decline the drag rather than accept something that would move the file. The existing conditions stay: do nothing while busy_ is set, and require URLs.

The bench test currently builds its events with a plain copy action. It should offer copy and move together, with Shift held and the drop action preset to move. It should then require that both events come back accepted with their drop action changed to copy, and that the import still finishes. It is probably also worth checking later that the source files still exist after the drop.